Loading a profile rejects a blank name with "profile name cannot be empty", but that check keeps its own private idea of Unicode white space and its own UTF-8 decoding. The project already has a shared rule for white space and blank text elsewhere. The profile loader should use that same shared rule, so a name counts as blank in exactly the cases the rest of the code agrees on, and there is one definition to maintain.

In load_profile, after the schema check, the name is tested with a local is_blank. It walks the string with a small hand decoder that reads the lead byte, masks it, and folds in up to three following bytes without checking that they are continuation bytes. Each result is tested against a local is_white_space table. The comment says this is fine because the manifest was checked as UTF-8 before it was read, and that is probably true here. Still, the decoder quietly depends on that precondition. A stray lead byte followed by an ASCII space could fold into something like U+00A0 and count as white space. The project already has is_blank_text next to trim_white_space, with tests that treat bytes that are not UTF-8 as content and a truncated sequence as not white space. Two copies of the White_Space table can drift apart. So I would rather drop the local table and decoder, not fix the decoder in place, and call is_blank_text with the same failure message.

Nothing else in this file used is_white_space or is_blank, so both go. The header that declares is_blank_text needs to be reachable from here, and I still need to check the include. The shared tests should cover the full White_Space set, the zero-width space that is not white space, invalid bytes, and truncated sequences at either end. They should also cover is_blank_text on mixed Unicode and ASCII blanks, on " . ", and on " \xFF ". A profile test with a name made only of, say, ideographic spaces should still fail with "profile name cannot be empty".